The probe tool can quit the running note program and wait until it shows a given number of note windows, but it cannot report how big those windows are. Scripted checks that compare note window sizes, for example after a note is edited and rebuilt, have no way to read them from outside the program. Add a way for the probe to print the width and height of each shown note window, one per line.

Today the probe finds the program through the window it publishes in the store "Zettrella". For wait-shown it counts that process's visible top-level windows, skipping the published main window, with a Count record passed through EnumWindows. A size report needs the same filter, so I reuse it: find the published window with PublishedWindow, fill a Count with the main window and its process id, and enumerate. Instead of counting, the callback prints GetWindowRect's width and height as WIDTHxHEIGHT. I keep it as a one-shot listing with no waiting. A caller that needs the notes up first can run wait-shown before it, so I don't add a second timeout path.

If no program publishes a window, the command returns 1, which matches the exit-code contract in the header comment. Otherwise it returns 0 even when no note windows are visible, and prints nothing. Window order follows EnumWindows, which is probably z-order, so callers should not rely on a fixed note order. The header comment and the usage line both need the new "sizes" command. A check should pin down one line per visible note with the expected format, the skipped main window, and exit code 1 when nothing runs.